The R and Python bindings each carry their own copy of the same frame-building helpers. Each has an optional-detection trait, a trait that unwraps an optional to its cell type, and a mutex-guarded store for text cells gathered from worker threads before the language's strings are made. The copies should live once in the shared bindings header, so the two front ends cannot drift apart. Behaviour stays as it is.

Today both FrameColumns classes, one building an R data frame and one a pandas DataFrame, define IsOptional at namespace scope and a private Unwrapped template. Each also defines Keep, which locks textsMutex_ and pushes a (column, row, string) tuple onto a vector. At the end each loops over that vector, picking the entries for column j. The shared header already has an IsOptional, but it sits in detail, so neither binding uses it. I'll move IsOptional out of detail, add CellOf beside it, and add a small TextCells class. Keep takes the lock and copies the string_view into an owned string. ForColumn(j, put) calls put(row, text) for each stored cell of that column.

ForColumn doesn't lock. That matches the current loops, which probably run only after the parallel fill. The header needs <mutex>, <string> and <vector>. Each binding drops <mutex> and <tuple>, replaces its trait with using bindings::IsOptional, and swaps Unwrapped for CellOf. Any detail:: uses of IsOptional in the header probably still resolve from inside detail, but that needs a look. Tests should check that optional and non-optional text columns come out identical, with missing cells NA or None, from both languages.